The program's interface is in Russian, but when something goes wrong with the collection file the user gets English text. That covers a dataset not in edit mode, an empty or closed list, a database locked by another program, a write-protected file or folder, and raw SQLite messages such as "no such table" or "file is not a database". Every error the data layer reports should read in Russian and tell the user in plain terms what happened and, where possible, what to do. Tests that compare against these texts should expect the Russian wording.

Today the header holds the texts that callers and tests compare against, and they are English. There are three dataset-state messages, the busy message, and three messages for refused writes that prefix SQLite's own wording, such as "attempt to write a readonly database: ...". The hot-journal message is already built with fromUtf8. Anything sqliteError does not map falls through to sqlite3_errmsg or sqlite3_errstr, so a Russian-speaking user sees "database disk image is malformed" or "no such table: TB0" with no explanation.

I'll rewrite the constants in Russian and say what is meant rather than echo SQLite's phrasing. For example, "коллекция занята другой программой, повторите через несколько секунд" replaces the locked message. The comment that SQLite's texts don't say what to do is no longer needed once nothing echoes them. Because the strings are now non-ASCII, every fromLatin1 and QLatin1String use of these constants has to become fromUtf8, or the text gets mangled. That means sqliteError, sqliteWriteError, QueryDataset's setPendingValue, Post and Delete, and the bad-file tests. Other uses of these constants in the project probably need the same check. For the fallthrough I'll route to a translator of SQLite results, RussianSqliteMessage, in its own header. Sprinkling special cases into sqliteError instead would grow without end. The doc comment on sqliteError should then say it returns the Russian message. I'm also adding kNoDatabaseFile for a connection asked to open before it has a file, which happens when MAIN.DB was not found at start.

Some messages still need care. The "Field 'X' not found" text lives elsewhere and should become "в коллекции нет поля X". "Field index %1 out of range" in setPendingValue is still English and needs a look. Prefixes such as "FDQuery4: " and "FCONNECT: " must stay as they are, because tests match on them. Messages that SQLite parameterises, like a table name, must keep the name.

Tests should pin down the exact Russian strings for zero-byte, random, truncated and damaged files, for a missing TB4, and for missing fields. The read-only file and folder cases should compare against the constants decoded as UTF-8. The missing-file check in connectionNeverCreatesAFile should look for "не удаётся открыть".